After a flashing run, the summary table says nothing about which release was written to the drives. It also does not say when the release lookup failed and a cached, possibly outdated, release was used instead. Operators need both facts visible in the summary so they can tell whether a re-flash with the newest release is needed.

Right now m_print_summary goes straight to the per-drive table. The release name, m_tag, is only worked out in m_run_station, from the archive's file name with ".gz" dropped, and is used only for station.csv. So a run that is not a station run never sets m_tag. A failed lookup that falls back to a cached release leaves no trace at all. I'm moving the tag derivation into m_get_archive so every path that gets an archive sets it. I'm adding m_lookup_failure, filled from the retriever's using_cached_release signal, which also reports the fallback when it happens.

The summary then prints a header line above the table. When m_tag is set and the user gave no explicit image, it prints "release <tag>", plus a cached note if m_lookup_failure is non-empty. When the user did give an image and m_archive is set, it prints "image <path>". If neither holds, it prints no header. Tests should cover the plain release line, the cached note, the explicit-image line, and the case with no header.